When an operator is changing a visitor's contact card and a newer copy of that card arrives from the server, the form keeps every field as it was. A save then writes the whole form back, so anything another operator changed in fields this operator never touched is silently reverted. During a change, untouched fields should follow the card that arrives, and a save should send only what this operator actually changed on top of the newest card. Separately, picking a visitor with the card tab open reads the card several times in a row, and once should be enough.

Today, while the form is in the Modify state, OnGetContactDetailDone only calls UpdateActions when a card arrives. The visitor's stored card follows the server, but the form keeps showing whatever it showed when the change began. Save then builds the card as FromForm(v->Card()), which copies every editable field from the form over the stored card. An untouched field still holds the old value, so it overwrites whatever another operator saved there in the meantime. Enabled has the same blind spot, because it compares FromForm(stored) against the stored card.

The root problem is that the form cannot tell an edited field from one that merely still shows stale text. I'll keep a snapshot, shown_, of the editable fields as the form showed them. It is taken in Modify when the change begins, and taken again each time a card is taken in. A field counts as changed when FormCard() differs from shown_ in that field. That definition means a field typed and then typed back to its original text counts as unchanged, which is what I want: it should follow the late card. A per-field dirty flag set from textEdited would be the obvious alternative, but it would not recognise typing back, and it would need a signal connection for every control.

CardPaneRules already has CardFormDiffers and CardFormHasText. I'll move both onto a shared kCardFormFields list of member pointers, and add CardWithChanges(card, form, shown), which copies only the fields where form differs from shown. Save and Enabled, in the Modify state, then use WithChanges(stored). For a new card, Enabled keeps using FromForm.

When a card arrives in Modify, TakeInStoredCard writes the card's text into each unchanged line field. The combo boxes are handled through their line edits, in the order of kCardFormFields, with the memo handled separately. It skips any field whose text already matches, so the operator's cursor is not disturbed. It also refreshes the values the form shows but does not edit (ID, updater, creator, times), which I'll factor out of ShowContactCard into ShowCardValues. The writes happen under filling_. Afterwards shown_ becomes the form as it now stands, except that each changed field gets the card's value, normalised through S(Q(...)). That way "changed" keeps meaning "differs from the card taken in". The memo is normalised through MemoText/CardMemo because of its line breaks. A field that was typed so it equals the card ends up unchanged from then on, which seems right.

The repeated reads are a separate problem. With the card tab active, Refresh calls GetVisitorContact for an ordinary visitor (Kind 0) on every call. One pick refreshes the pane several times: the chat tab opens and makes the visitor current, the chat page makes it current again, and then it refreshes. I'll remember the visitor read in this pass of the event loop in cardReadThisPass_, and clear it with a zero-delay QTimer::singleShot armed on the first read of the pass. If a different visitor becomes current within the same pass, that still triggers a read.

The existing test, in which a card arrives while the operator edits, needs its expectation changed: the untouched e-mail now shows the arriving card's value. A new test should hold a read silent while the operator edits. The operator changes the name, the mobile number and the sex combo, and types the e-mail then types it back; another operator changes the name, phone, e-mail, category and memo. After the late reply, the edited fields should keep the input and the untouched ones should show the late card. A save should then keep the other operator's values. A test counting card reads per pick would also be worth having.